Locking in the server context, along with the logger, transports, system settings, keychain and store, takes std::mutex through std::lock_guard directly. The compiler therefore has no means to check that shared state is only touched while its lock is held. All of these places should use the project's own dispatch mutex and lock, so that the data they guard can be marked and checked at compile time.

At present ServerContext takes connectionsMutex_ with std::lock_guard in five places: bridgeClientJoined, bridgeClientLeft, addCloser, removeCloser and closeAll. Those locks guard bridgeClients_, closers_ and closingAll_. Because the lock is the standard one, thread-safety analysis cannot see which of these members depend on the mutex. I will switch each of them to dispatch::Lock and leave what the locked regions do as it is. Joins and leaves still reach onClientsChanged_ while the lock is held, which keeps them in order. closeAll still copies closers_ under the lock and then calls the copies after releasing it, so a closer that calls removeCloser does not deadlock.

The other option is to leave the standard types and add annotations around them. That does not work well: std::lock_guard carries no capability attributes, so the analysis would still not see the acquire. For dispatch::Lock to compile here, connectionsMutex_ in the header probably has to become a dispatch::Mutex, and the header probably needs to include platform/dispatch/Mutex.hpp. Whether the guarded members get LTV_GUARDED_BY still needs a look. The behaviour tests I want are these: the first join reports true and the last leave reports false. A closer added after closeAll has begun is run straight away rather than stored, and closers that remove themselves during closeAll do not deadlock.